The host date and time label on the setup display shows a bare clock time with no zone. That time is now taken in the zone the meter is set to, not the computer's local zone. Users comparing meter and host clocks can't tell which zone the host reading is in. The label should name its zone, for example "UTC".

Right now HostClockLabel takes only a HostClockSnapshot and formats "Host:  MM/DD/YY  hh:mm:ss". The snapshot is no longer plain local time: it is captured in the zone the meter is set in. Without a zone name, the label reads as the computer's local time and misleads anyone checking clock drift. The snapshot holds no zone, so I'll pass the zone name in as a separate string and append it after the seconds. Nothing else in the format changes. The caller decides the zone, and the session can probably supply it from its setting clock.

Both callers have to pass the zone. One is the session's clock refresh. The other is the setup display refresh, which I'm moving to a bundled clocks argument that carries a host zone. Tests should expect the trailing zone text, as in "Host:  03/05/04  07:08:09 UTC". An empty zone would leave a trailing space, which I'd rather avoid by always supplying a name.